Test suites that write scratch files leave them behind in the system temp area, and each suite creates its temporary location in its own way. I want every suite to get a private scratch folder that is removed when the suite exits. That keeps runs from littering or colliding, and keeps the helpers consistent.

Today this measure suite gets its scratch paths from testing_support::tempPath("measure_test", name), which lives in the measure folder's own test_image.h. Nothing in this file removes what it writes. Other suites do the same job differently. Some build a path from the temp directory plus getpid and call remove_all by hand, which is skipped if the test aborts early. One uses mkdtemp with a destructor. The fault tests use a FaultDir type. The GUI tests each keep their own TempDir and settings isolation.

I'll put one shared RAII TempDir in the common support folder and split the image helpers out into support/test_images.h. Here, tempPath keeps its signature, so the call sites don't change. It holds a function-local static TempDir("measure_test"), and dir.file(name) builds each path. The static lives until process exit, so files stay valid across tests and the folder is then removed. The include of test_image.h has to go and the two support headers come in. A check worth having is that a second call returns a path in the same folder.